Colour coding a large HTML file freezes the editor. Until the whole text is coloured, keys are held back and replayed afterwards, mouse clicks and wheel turns are thrown away, and the wait cursor stays up. Only Escape gets through, and it abandons the work. Long colouring should instead happen while the window stays fully usable: typing, scrolling and clicking should work, and whatever is on screen should appear coloured promptly. Escape should still stop the colouring and keep what is already done. Code that reads the colours should always get a complete, correct result.

Today ColorCodeWindow handles a range longer than LongColorCodeRun in a single call to ColorCodeRuns. It passes a progress callback that calls SetProgress and then QCoreApplication::processEvents so that the progress bar repaints. To keep that nested event loop from acting on the document, TEscapeWatcher filters every event in the application. It claims ShortcutOverride. It copies key presses, key releases and input-method events into a list capped at MaxHeld and posts them again afterwards. It drops mouse buttons and wheel events. Escape becomes a flag that the callback returns as "stop". The override cursor is set to the wait cursor for the whole run. Loading a big file goes through ColorCodeText, so the user is locked out right after opening it.

The root cause is that the work is one synchronous call and the event loop is only pumped from inside it. As long as that holds, input has to be held back, because an edit arriving mid-scan would invalidate the text the scan is reading. The replay is an approximation in any case: the re-posted events are not spontaneous, and input past MaxHeld is lost.

I will split the colouring into steps. The colour coding module gets a scan object, TColorCodeScan, that keeps its own copy of the text from where it may still look. It colours from a frontier onward and gives the same result as one ColorCodeRuns over the whole range. It can also be told about edits between steps. On the editor side, a zero-interval QTimer runs ColorCodeSlice, which takes steps of ScanSliceLength until about ScanSliceMs has passed and then returns to the event loop. I considered a worker thread, but the document and the run store belong to the GUI thread, so any thread would still need the same hand-off of edits. Keeping processEvents with a better filter would leave the re-entrancy in place. The Escape watcher shrinks to watching KeyPress only. It calls back into StopColorCoding and leaves all other input alone. A modal dialog that was not already open when colouring began keeps its Escape.

There are several edge cases. First, an edit during the scan has to reach the scan, which FollowEditInScan does from OnContentsChange. The document may count its final paragraph mark in `added`, so I recompute `removed` from the change in total length and only copy the added text when the scan needs it. Second, a new long colouring request while one is running merges with it: it restarts from the earlier of the new start and the frontier, and runs to the later end. Third, SetProgress goes out last in a slice, because whoever hears it may do anything, including opening a dialog with its own event loop. m_inSlice guards against a nested slice, and StartColorCoding checks m_scan again after reporting progress. Fourth, the watcher may be the object that triggered the stop, so EndColorCoding disarms it and uses deleteLater. Fifth, when the user scrolls past the frontier, paintEvent colours the visible blocks directly through ColorCodeVisibleAhead, with the layout's signals blocked. It skips a very long single line and leaves that to the scan. Finally, the destructor disconnects the document before anything else is torn down, so no late signal reaches a half-destroyed object.

Some other code has to change with this. StyleRunsIn and LineFormats must finish any running scan first, so readers never see half-coloured runs. SetColorCodeMode ends the scan. LoadDocument stops it before replacing the text, and now starts colouring only after the modified flag, undo history, margins and cursor are set. The text is moved into the scan rather than copied. ColorCodeText takes a QString by value for the same reason. The header needs the new members and public FinishColorCoding, StopColorCoding, ColorCodingActive and ColorCodedUpTo.

Tests should check four things. A background colouring, once driven to completion, must match ColorCodeRuns over the whole range. Edits made between slices, both before and inside the kept text, must produce the same colours as a fresh colouring of the edited text. Escape must stop the run, keep what was coloured, and let other keys through. StyleRunsIn and LineFormats must return complete colours while a scan is running, and progress must end at 100.